Undoing or redoing a header sort in a script grid puts the rows back in order. It leaves the header's sort indicator where it was, so the indicator can claim a column is sorted when it no longer is. Any selection also stays on the row positions even though different rows now stand there. Undo and redo should restore the indicator to match the rows and drop the stale selection.

Today SortCommand's redo and undo reorder the table through redoHeaderSort and undoHeaderSort and then refresh the model. Nothing else changes. ScriptTab::sortByHeader updates m_sortedColumn and calls showSortIndicator only once, after the sort runs. That state lives in the tab, where the command can't reach it. I want the command to take a ShowBesideTable callback that already exists beside WholeTableCommand. The tab builds it from the column sorted before and after, and passes it in. A column without sort keys leaves "after" equal to "before". I'd rather reuse that callback than hand the command the tab or the header.

Both undo and redo should go through one helper. It clears the selection, refreshes the model, calls the callback, and sets m_done. The tab's own sort should also clear the selection and call the callback with true. When nothing changed no command is pushed, but the indicator still updates. The class has to move below the ShowBesideTable alias. A test should check the indicator section and an empty selection after undo and redo.